Several queue tests each build the same pyftpdlib site record by hand (localhost, the test's port, the shared test user and password, and the options string that marks resume as working). The copies can drift apart. One shared way to register such a resuming site in the test window is wanted.

Right now the dropped-connection test writes a full TSiteRecord inline for "Dies": IP 127.0.0.1, the port as a string, RealServers::User, SetPassword(RealServers::Password), and Options "300000000100000" with position 9 meaning resume works, because pyftpdlib refuses the resume probe in ASCII mode. The own-server fixture, OwnServerRun, repeats the same block for "Own". If the options layout or the credentials ever change, each copy has to be found and edited, and a missed one would quietly give a site that does not resume.

I'd put a small helper on QueueWindow that takes a name and a port and writes the record through w->Sites(). QueueWindow already owns the window both tests use, so a free function is not needed, and the header now has to include RealServers.h. Both call sites shrink to one call with their own name. The comment about pyftpdlib should move along with the helper. The tests should keep passing unchanged, with the resumed transfer still continuing after the reconnect.